Printing has no fallback for machines without a printer. The printout should go to a PDF file in a printout folder, and failures should say exactly what went wrong. Tests should never touch a real printer or the user's documents folder, so the shared data-folder test fixture has to assume no printer and give each test its own printout folder.

Today DataFolderTest's SetUp gives each test a temporary data folder, a fixed today, the US English locale and fake serial ports. Once printing falls back to a PDF file, nothing in that setup stops a test from printing to a real printer or writing into the user's documents folder. So I add a second QTemporaryDir, printouts_, and assert that it is valid. I then call PrintDestination::SetHasPrinter(false) and point PrintDestination::SetPrintoutFolder at a subfolder of printouts_ named OmbrelDeliveryScheduler. The test main also sets a process-wide temporary folder as a safety net, but a folder per test keeps numbered, reserved file names from leaking between tests.

I also add a helper, printout(fileName). It builds the path from PrintDestination::PrintoutFolder() instead of from printouts_. That way tests check the folder printing actually uses, even if the destination code changes it. The subfolder may not exist yet, so the destination code probably creates it when it reserves a file. That still needs a check. Tests should confirm that the expected file appears under printout() and that nothing lands elsewhere.